Adding a file to a zip archive reads its attributes, size and times in several separate filesystem queries: one status lookup, a second call for the size, and a third pass through wx for the times, with logging silenced. On archives with many entries this costs more system calls than needed. The results can also describe a different file from the one actually read if the path changes between calls. I want one status read per file to supply everything the entry records. A caller that already has the file open should be able to supply that open file's status instead of looking the path up again.

Today GetFileAttributesAndTimes builds a std::filesystem path and calls fs::status. It then calls fs::file_size for anything that is not a folder. Finally it builds a wxFileName and calls GetTimes under a wxLogNull, converting each wxDateTime through the local Seconds helper, which turns an invalid time into 0. That is three separate lookups of the same path, each able to fail on its own. None of them is tied to the file the writer actually opens to compress.

I will split the function. The path-based entry point keeps its signature and its false-on-failure contract. It makes a single Platform::GetFileStatus call and hands the result to a new function that only fills the ZipFileInfo from a Platform::FileStatus. The writer, which opens the source anyway, can probably pass the status of the open file to that fill function. The entry then describes exactly the bytes that get compressed. I prefer this to keeping std::filesystem and merely caching results, because the platform status already carries the folder flag, owner-writable bit, size and all three timestamps. The filesystem include, the wx log include and Seconds all go away. The header needs the new declaration and the platform include.

The edge cases need care. A folder still records size 0 whatever the status says. Read-only still means the owner cannot write, and it feeds both the DOS byte and the Unix mode bits, which stay as they are. Creation time is now taken explicitly from the status change time, since this platform keeps no birth time; I'll say so in a comment. The times now come straight from the status rather than through wxDateTime, so the old "invalid means 0" mapping no longer applies. The DOS timestamp is still derived from the modification time. A missing path must still return false, and a successful call has no second chance to fail halfway through.

Tests should cover several cases against a temporary file and folder: the folder and file mode bits, the read-only bit after removing owner write, the hidden bit for a leading dot, and the size for a regular file and for a folder. They should also check that the access, modification and change times equal what the platform reports, that dosTimestamp matches FileTimeToDosTime of the modification time, and that a nonexistent path gives false.